Every schedule's add takes the task by const reference. Any schedule that keeps the task has to copy the shared pointer, even when the caller is handing it over, so each add does an extra atomic reference count. Adding a task should let ownership flow through to the schedule that stores it, without that extra copy.

TimedSchedule::add receives a const reference to the shared_ptr. It checks that the task is non-null and timed, reads actionType, and passes the same reference to the sub-schedule for that type. The sub-schedule has to copy the pointer if it keeps it. The fix is at the interface, so ITaskSchedule::add changes to take the pointer by value, and every override changes with it: IoSchedule, ScheduleSet, IdleSchedule, AbstractDispatchSchedule, AbstractIoSchedule, the timed queue schedule, and the test fake. Overloading with an rvalue reference would double the virtual surface, so I rule that out.

Here I take the task by value and move it into the matched sub-schedule. I need <utility> for std::move. The move must happen last. type is read from the task before the move, and it is only an int, so the failure log after the call stays valid even though the task may have been moved from. An out-of-range type, including -1 for a timed-category task whose asTimedTask answers null, never moves the task and still returns eNotFound. Tests should pin that a successful add leaves exactly one owner in the target schedule, that the error codes are unchanged, and that TaskScheduler still reads the due time inside an iteration once the task has been moved on.